Decoding frames is too slow when the meter streams at line rate. Turning each frame's text into its nibbles costs more than it should. This conversion should be cheaper and still give the same results. Characters that are not hex digits still count as zero, and the first character is still skipped.

Right now the FrameBits constructor loops over nibbles_. For each slot it calls HexDigitValue on frameText[i + 1] and turns a negative result into zero. The loop bound checks both the array size and i + 1 < frameText.size() on every step. That per-character function call and the double condition sit on the hot path. This probably matters more now that the simulator has line-rate scenarios and the assembler moves whole frames at once. I can build a 256-entry constexpr table once, from HexDigitValue itself. That way it cannot drift from the existing mapping, including the zero for non-hex characters. Then each character is a single lookup, indexed through unsigned char so negative chars stay in range.

I work out the count once, as the smaller of nibbles_.size() and frameText.size() - 1. An empty string has to give zero, because size() - 1 would wrap. A one-character string also gives zero. HexDigitValue needs to be usable in a constant expression, and that still needs a look. A test should check that empty, short, non-hex and over-long inputs give the same nibbles as before.